Automatic encoding detection decides too eagerly between code page 437 and Windows-1252. A small lead in plausible characters should still be reported as a close choice. A byte that Windows-1252 leaves undefined, such as 0x81, should rule that encoding out however French the rest looks.

The auto mode looks at the first block beyond ASCII and picks an encoding. The existing test cases cover box drawing, a truncated UTF-8 sequence, and a case where neither reading is plausible, which already gets close_note. I probably need to change the scoring in two ways. First, a winner should need at least twice as many plausible characters as the loser before the choice is made silently; anything narrower should carry close_note. Second, a byte with no Windows-1252 mapping, like 0x81 (ü in code page 437), should disqualify Windows-1252 outright instead of just lowering its score. A plain count comparison would let a line like "Café crème" outvote a single ü even though that byte cannot be Windows-1252 at all. The other undefined Windows-1252 positions probably deserve the same rule, and I still need to check how the scorer handles them.

The tests should cover two cases. One is a mixed line, "Caf\xE9 \x82t\x82 \x85 la", that reads partly well either way and must produce close_note. The other is a mostly French line containing 0x81, whose bytes must come through unchanged with no note.